When I start editing a subtitle whose text has several lines, the in-cell text editor doesn't show all of them. It opens too short, so some lines are cut off and the view may be scrolled so the first line is hidden. The editor should open tall enough to show every line of the subtitle, starting from the first. It should keep fitting as lines are added or removed. The inline editors should also draw a visible frame so the edited cell stands out.

Right now the editor never sizes itself. The delegate connects a lambda to the `linesChanged` signal, which re-emits `blockCountChanged`, and that lambda resizes the editor to `heightForLines()`. Nothing resizes it after `setEditorData` loads the text, so the opening height probably depends on when `blockCountChanged` fires relative to the view placing the editor. The height formula is also fragile: it multiplies the block count by `fontMetrics().lineSpacing()` and adds twice the document margin and the top and bottom `contentsMargins()`. That ignores the real laid-out block heights and the frame. I want a `StyledPanel` frame now, and the line edits get `setFrame(true)`, so the frame has to be counted.

I'll make the sizing the editor's own job with a public `fitHeightToLines()`. It resizes to the larger of `minimumHeight()` and `heightForLines()`, then calls `ensureCursorVisible()`. I'll connect it directly to `blockCountChanged` and drop the `linesChanged` signal and the delegate lambda. The delegate calls it once after `setPlainText` and `moveCursor(End)`. `heightForLines()` will sum `blockBoundingRect` over every block, plus twice the document margin and twice `frameWidth()`. A test should open the editor on a four-line subtitle with a row below it. It should check that the height is at least four line spacings and that the vertical scroll bar value is 0.